The bench tool simulator can only freeze a channel at whatever gain it happens to be applying. That cannot reproduce the gain-stage failures the operator's health checks are meant to catch. Such a stage can be pinned at the top of the drive range, meaning no signal, or at the bottom, meaning saturation. It can also run a fixed number of dB away from its proper gain. I want to inject both faults from the bench panel and from scripts, so the health flagging can be exercised end to end.

Today `AppliedGain` does two things. It returns `StuckGain` when the section and channel match the stuck fault. Otherwise it returns either the auto gain from `AutoGainFor` or the manual `sec.Gain[ch]`. `StickChannel` captures the current applied gain. Pinning is really a stuck channel with a chosen value. So I'll reuse the existing `StuckSection`/`StuckChannel`/`StuckGain` fields and set `StuckGain` to `GAIN_MAX_DB` for high or `GAIN_MIN_DB` for low. That way `ClearStuck` clears a pin as well, and I avoid a second parallel fault. The offset is different: it has to follow the live gain. So it gets its own section, channel and dB fields in `Faults`. I apply it after choosing the auto or manual gain, using `AddSat` and then `ClampGain`, so the result stays within the drive range. A stuck channel still takes precedence, because that check returns first. Both new entry points ignore channel numbers outside `kSectionChannels` for the section, as `StickChannel` presumably should too.

Callers need updating as well. The bench panel needs a kind selector. It also has a catch: re-selecting plain "stuck" on the same channel must re-stick it when the current `StuckGain` is a pinned extreme. Otherwise the pin silently survives. The script runner needs a "fault pinned" verb, and its "fault clear" must also reset `OffsetSection`. A test should pin monopole CH3 high under auto gain and check that the health flag appears only after the settling and pinned times, and that it clears once the channel is healthy again.